Recognising an archive reopens the file by name: once for the first look, then again for every trial walk while it searches a program for an archive appended to it. A caller that has already opened the file, and then opens a walk on it, pays for several opens of one file per scan, and the name can point elsewhere between them. Recognition should work on a descriptor the caller already holds. The descriptor must stay open and keep its position. It should report the same kind, offset and status as recognition by name. Bad descriptors and non-regular files get the errors a walk on a descriptor gives.

Today IdentifyArchive takes only a name. It opens the file through platform::OpenForReading and attaches the descriptor to a WindowedFile that owns it. It reads the first header block from there. When that fails and the block looks like a program, it calls FindAfterProgram. That search passes each plausible signature through PassesFirstHeader and then, for up to kMostTrialWalks candidates, calls WalksToItsProperEnd. WalksToItsProperEnd goes through OpenNamedAt with the file name, so every trial walk opens the file again by name. Reader::Open already has a descriptor overload that attaches without taking ownership and calls OpenFileAt. Only recognition is tied to names.

I plan to move the body of IdentifyArchive, everything after the open, into a helper in the anonymous namespace that works on an already opened WindowedFile. The name overload then opens, attaches with ownership and calls the helper. The new descriptor overload checks the descriptor the way Reader::Open does: a negative descriptor or a failed fstat gives kErrorInvalidHandle, and anything that is not a regular file gives kErrorAccessDenied. It then attaches without ownership and calls the same helper. The file name is still passed in, because recognition reads its extension to tell the kind of a proper empty archive.

The trial walks should reuse the open file instead of the name. I'll factor the attach-and-OpenFileAt step out of Reader::Open into a small function that walks a caller's descriptor. Reader::Open and WalksToItsProperEnd will both use it. FindAfterProgram then takes the descriptor from the opened file rather than a name, and hands WalksToItsProperEnd the FormatRules it already holds instead of a kind to look up again. I considered opening a fresh descriptor per trial walk inside the helper, but that keeps the extra opens this work is meant to remove. The trial walk only reads, so sharing the descriptor is fine as long as reads go by pread and the ArchiveState is separate.

Skipping OpenNamedAt also skips RulesForOpeningAt. That function is probably where an offset beyond what a walk can open was turned away. So I'll add a guard in WalksToItsProperEnd that returns false when the offset is at or past kLastPosition. A candidate out there can't be a walk that reaches its proper end, and without the guard OpenFileAt could be asked to walk from a place no real open would accept.

The caller has to change as well. The scanner's ScanFile will open the file once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It will fstat that descriptor when no stat was given, pass it to IdentifyArchive and then to reader_.Open, and close it afterwards. When the open fails, it has to map errno to the DOS error the name-based open would have reported, so the unreadable message stays the same. The header needs the new overload, with a comment saying the descriptor stays the caller's, open, and is read with pread.

A test should run both overloads over every fixture and expect the same status, kind and offset. That covers programs with archives after them, empty archives known by extension, and files with no archive. It should seek the descriptor to some position first and check the position is unchanged afterwards and that close still succeeds, which shows the descriptor was neither moved nor closed. It should also check that -1 gives 6 and that a directory descriptor gives 5.